In dialogs that a window manager has just placed, such as under openbox, a field's validation tooltip sometimes opens at the screen's corner instead of beside the field it describes. Users then cannot tell which field the message belongs to. The tip should appear next to its field every time, however the window manager positions the dialog and whenever the tip is shown.

Today CToolTip::showText takes a global position that the caller usually gets by mapping its field to the screen. Qt does that mapping through the window system's record of the window's origin. Under some window managers the placement is never reported back, so that record keeps the dialog's pre-placement origin and the tip lands near the corner. The window's own geometry() does reflect where it was put. So I correct the position inside showText rather than at every call site. I add the offset between window->geometry().topLeft() and window->mapToGlobal(QPoint(0,0)) for w's top-level window, and I pass the position through unchanged when there is no widget. When both records agree the offset is zero, so nothing changes in the normal case.

The reuse check is the one thing that needs care. TipChanged compares a widget-local point, and mapFromGlobal uses the same stale record the caller used, so the local position has to come from the caller's original point, not the corrected one. I rename the parameter to fieldPos to keep the two apart. A test under Xvfb with openbox should open many frameless dialogs and ask xdotool where the server really has the tip and the dialog. It then checks that the tip sits at a fixed offset from the field's position. The test should skip when those tools are missing.